Exported files, such as thumbnails and sprite frames, are written, flushed and renamed into place without being read back from the disk. Rewritten archives are already checked this way. A disk that silently changes a byte can therefore leave a damaged export that looks like a success. Each exported file should be checked against what was written before it takes its name, so a mismatch fails the export and leaves the folder as it was found. The thumbnails and sprites commands should also behave the same way on failure.

Right now the sprites command has a local WriteFilesTogether in its anonymous namespace. It creates the missing folders, begins an AtomicFile for each name, writes and flushes it, and only then commits the files in order. Any failure before the first commit removes the new files and the folders it made. A failed commit either reports how many files were already replaced, when no folders were made, or deletes the earlier ones and the made folders. The thumbnails command repeats that same logic inline. Neither command reads the bytes back, whereas WriteVerifiedPieces flushes, reopens the new file and compares a PassingDigest before it is used.

I will factor the flush-and-read-back step out of WriteVerifiedPieces into a shared helper. I will then add WriteVerifiedBytes to the archive rewrite header for files made only of new bytes, and it presumably feeds the bytes into the digest as it writes. I am choosing this over a separate hash in the CLI code so there is one verification path, and a mismatch still surfaces as ArchiveError::RewriteCheckFailed. WriteFilesTogether moves into the CLI support file, so both commands share it. That file gains includes for archive_rewrite.h and file_path.h, which provides Utf8FromPath. The per-file write step then becomes a single WriteVerifiedBytes call. The thumbnails command builds its list of names and calls the helper, and it keeps its files vector for the JSON listing afterwards. Its error text now comes from Fail with DescribeFailure instead of FileFailure, so the message wording is probably worth checking.

A test should use the write-fault seam to corrupt a byte at offset 0, at an offset past the first block, and at the last byte of a roughly 300 KiB buffer. It should expect RewriteCheckFailed in each of those cases. With no fault, it should expect the commit to succeed and the file to read back identical.